Extension modules that link only against Setup.exe's import library cannot use the inter-process event dispatcher or the shared-memory heap it is built on, because these classes are not exported. A module should be able to create a named inter-process dispatcher group and join it, as it already can with hooks and event objects.

Today SharedMemoryHeap, SharedMemoryHeapClient and NamedSharedMemoryHeap are declared with no export annotation. The same holds for COProcDispatcher, which derives from SharedMemoryHeapClient. A module that constructs a COProcDispatcher therefore has unresolved symbols against Setup.exe's import library. My plan is to include AfxExport.h in this header and mark all three heap classes CORVANE_API. With the bases exported, the derived dispatcher's class layout, vtable and inherited members resolve consistently across the module boundary. Exporting only the dispatcher would probably leave the base parts unresolved or produce warnings about non-exported bases.

The dispatcher also needs CORVANE_API. Its small inline static helpers, Slots and QueueBlockSize, should move out of line so they live in the executable alongside the other members. The sample module should then build a COProcDispatcher for a named group and have its event object call Request with that group's name. A test should pin down that this module links against the import library alone and runs.